The dictionary engine class has no lookup side. It keeps the window and the data module, but nothing today searches the headword tables, runs the searches off the user-interface thread, or fills the headword and phrase result trees. The port needs that. A user types text and gets matching headwords and phrases that expand into their translations, with the first screenful showing at once. Changing the direction or closing the database must stop any running search and empty the trees, so nothing stale appears and no search outlives the database it reads.

Right now the engine class holds a fallback window, a pointer to the active window, the data module in a unique_ptr, and the argument list. It has no notion of a search, search threads, or result trees. The search state lives in the worker jobs, the hand-over batches and ResultTreeModel, and those need an owner plus a public surface the window and tests can call. That owner is the engine, since both the GUI and the command-line tool drive everything through it.

I add a lookup section to the class: StartSearch, StopSearch, IsSearching, pattern mode, phrase search for a word, node expansion and translation loading, node text, grammar, tree clearing and expand/collapse, and accessors for the two trees and the search parameters. The header only forward-declares ResultTreeModel, TLookup, TSearchParams and TermNodeData, so it doesn't pull the Qt model or the worker headers into every includer. It needs QModelIndex, though, because signatures take it by reference and return it by value. TLookup stays incomplete in the header, so the unique_ptr needs a function-pointer deleter, destroyLookup, which is defined where the type is complete. The lookup is made on first use. As a member declared after data_, it is destroyed before the data module, so a search thread never outlives its database.

Ownership at destruction is not enough on its own. Disconnect has to call ReleaseLookup before the data module closes, because the trees read texts through the UI connection and the workers hold their own connections. SetDirection must stop the search and clear both trees before the window clears its results. StartSearch with empty text does nothing. A running search must be stopped first, so no late batch lands in a fresh tree. HasVisibleTranslations uses the UI thread's connection, and workers must not call it.

Tests should pin down several things. A search started and then replaced delivers no batches from the first run. StopSearch leaves already-found nodes in place. Disconnect during a search returns with the threads gone and the trees empty. Destroying the engine mid-search does not crash. A direction change clears both trees.